The return's form number "7724" and fiscal year "2009" are written out as string literals in many places: register queries, status bars, period resets, version lookups and the main window caption. Retargeting the program to another form or year means hunting down each copy, and any copy that is missed silently mixes the old and new values. The form and year should each be defined once and read from there everywhere.

In this register file, `consulta` binds the literal "7724" as the FORMULARIO parameter. `estadoBarra` puts the same literal into the status bar. `tomaFila` resets `app::gsPeriodo` to "2009". The same literals are repeated in the globals, the print window, the modify register, the about box, the version lookup and the main window. The validation SQL even embeds '7724' inline. The real problem is duplication: nothing ties these copies together.

I am adding a `schema/return_key.h` header that exposes `schema::formulario()` and `schema::ejercicio()`. Each file includes it and calls those functions instead of holding its own literal. Functions fit better than a new per-file constant, because the values are also needed inside composed strings such as the main window caption, and in SQL through a key object. In this file the behaviour should stay the same: the query parameter, the status bar form and the period reset keep their current values, now coming from one place. A test should check that the register query binds the same form value as before, and that selecting a row leaves `gsPeriodo` equal to `schema::ejercicio()`.